Three things go wrong with where and how the grade data is stored. When HOME is unset or empty, the data file is looked for under the root folder instead of the user's real home folder. When the data folder is read-only but the file itself is writable, saving fails and the message does not point at the folder as the cause. And when the data file is a link to another file, the program tightens that other file's permissions. The program should find the account's home folder, say plainly that the read-only folder is the problem while leaving the file untouched, and never change modes through a link.

Today `dataHome()` takes `XDG_DATA_HOME` when it is absolute and otherwise falls back to `QDir::homePath()` plus `/.local/share`. Without HOME, Qt reports the root folder as home, so the store would try to live under `/.local/share/Velmora`, which is plainly wrong. The account database knows the user's real home. I want the fallback to go through a helper on `DataFile` that asks the account entry for the effective user when HOME gives nothing usable, and `dataHome()` will call that instead of Qt.

The second gap is saving into a read-only folder. SQLite writes a journal beside the database, so a file with mode 0600 inside a 0500 folder still cannot be saved to. The user needs to be told that the folder is the cause, not the file. I plan a dedicated fault on `GradeStore` for this case. The message should name both the file and the folder, explain the journal, and reassure the user that the figures are still on screen and that the file keeps its old contents. The store's error mapping will need a look so that this case is told apart from other write failures.

Third, `narrow()` calls `chmod` on the path, and its own comment admits that chmod follows a link to its file. `makeFolders` also chmods by name. I'm moving both to open first, with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, retrying on EINTR, and then to `fchmod` on the descriptor. Narrowing then only happens when `st_uid` matches `geteuid()`. Changing the mode through the open file, rather than adding a symlink check before `chmod`, leaves no window between the check and the change. It also means a FIFO cannot block the open. `kindOf` becomes `DataFile::kindName` so the lock code and the tests can use the same words. Folder checks switch to `lstat` so that a link standing in for the folder is seen for what it is.

Several edge cases matter. HOME may be unset, or it may be set to an empty string, and both should land on the account's home. The account entry may lack a home folder or give a relative one; the test skips then rather than guessing. For the read-only folder, root writes anywhere, so the test must act as an ordinary user, "nobody", through the `OrdinaryUser` fixture. It skips if that switch is not possible. The folder's permissions are restored afterwards with a scope guard so cleanup can still delete it.

On the test side, `linkToARegularFileIsUsed` currently expects the link's target to end up 0600. That is exactly the behaviour I'm removing, so it should now expect the target to stay 0644, with a comment saying modes are never changed through a link. One new test unsets HOME and `XDG_DATA_HOME`, reads `pw_dir` from `getpwuid(geteuid())`, and checks that `GradeStore::dataFilePath()` is that folder plus `/.local/share/Velmora/Gpa.sqlite`, both with HOME unset and with HOME empty. Another prepares the file at 0600 and the folder at 0500, opens the store as the ordinary user, and checks that `updateRecord` fails. It then checks the exact fault, the exact message with file and folder filled in, and that the file's bytes are unchanged.

The hostile-files GUI tests and the lock-file tests grow alongside this. They probably take snapshots of what stands at each path (links, FIFOs, folders, another user's file) to show that refused objects are left exactly as they were. Only an accepted file of the user's own, not reached through a link, should be narrowed.